When a post's answer is lost, the next Send first checks whether the post was stored. If a message too large to read lies in that span, the check fails, and it fails again on every later Send, so nothing more can be sent. The check also stops looking at the service's current time, though a clock that stepped back may have stamped the post a little later. Service times are judged only against this computer's clock. A refused time on the channel already being polled stalls polling. Sending and polling should keep going through all of these cases.

Today `unconfirmedPostStored` reads the service's time through `serviceClock` and uses it as `until`. It then walks the channel from just short of `before`, one `nextMessageUrl` GET at a time. Each GET goes through a plain `httpGet`, so a reply body too large to read throws `HttpError` straight out of the walk. `SendMail` lets that escape too. The outer handler probably reports a send error, and `unconfirmed_` is left in place. The next Send runs the same check, hits the same message and fails the same way. One oversized message from another station, or any other failure that keeps coming back, blocks the client for good.

I fix this in two layers. Inside the walk, I catch `HttpError` only when `isReplyTooLarge` says so and rethrow anything else. A body that cannot be read cannot be compared with the post, but its stamp can be read from the head of the reply where the service sends ranges. A new `oversizedStamp` does that. If it gives a stamp later than the position asked, I jump the position to it and carry on, giving up once the position passes `until`. If it gives no stamp, or one not later than asked, I can't tell whether the post was stored. I log that and return false so the post is sent again. I don't reuse `positionPastOversized`, because I need the stamp itself and a clear "can't read it" answer, not just a position to carry on from. The second layer is in `SendMail`: `UnconfirmedPost` counts failed checks. The exception is rethrown as before until `MAX_FAILED_CHECKS` (3) is reached. After that I log the reason and treat the post as not stored, so it goes again rather than holding everything up. A duplicate is the smaller harm.

The `until` bound needs widening. A service clock that stepped back after the post may have stamped it up to `mail::STEP_ALLOWANCE_MS` past the time it gives now. So `until` becomes now plus that allowance, capped at the largest `int64_t` so it cannot overflow.

For the time itself, `serviceClock` refuses only a time more than a day past `setup_.wallClock()`. That depends on this computer's clock being right, and it never catches a service time far behind, which would replay the channel's history. I'm moving the judgment to a `mail::ServiceClockJudge` kept on the form. It probably weighs each answer against the service's earlier answers as well as the wall clock. Its verdict says whether the time is taken, whether the clock has jumped, and `since`, the earliest time of the clock as now believed. `serviceNow` returns both `now` and `since`, logs when a jump is accepted, and throws `RefusedTime` with the new text "out of step with its earlier times". `serviceClock` stays as a thin wrapper for callers that only want `now`.

`GetTime` changes with it. On the first fetch, when `MTime` is empty, it starts from `since`, so a message stored while the clock was being borne out still plays. Later fetches use `now`. It also records the channel in `positionChannel_`. If a time is refused for that same channel, I clear `TimeOutstanding`, so polling goes on from the kept position. Fetching a time later would skip the messages stored in between. A refused time on a different channel still leaves the time outstanding.

The header needs the `ServiceNow` struct, the counter, the judge, the channel member and the updated comments. An existing test checks the refused-time log line, so its expected text changes per path. The oversized-head path keeps "more than a day past its own clock". For the walk, a test should lose the answer to a post after an oversized message is stored ahead of it. The service should send that message only through ranges. On the next Send, the test should show the lost post found and not re-sent, the new text posted, and exactly three messages stored. Further tests should cover the three-failure fallback and the case where the oversized stamp can't be read.